The answered-calls table shows the "lists" and "outcome" columns exactly as they are stored in the record, and the record is kept in English. Users running the client in another language therefore see English words such as "calls", "video calls" or "answered" in an otherwise translated view. These columns should appear in the user's language. The record itself must stay in English, and any text a client wrote itself must still be shown as written.

Today `AnsweredCallsModel::data` returns `entry.lists` and `entry.outcome` directly for the Lists and Outcome columns. Nothing in the record passes through `tr`, and I want to keep it that way, because the stored log has to stay in English. So the translation belongs at display time. Each stored English phrase gets marked with `QT_TR_NOOP` so the translation tools pick it up, and the string is compared and translated only when it is shown.

For lists, I split on ", " and translate each known name ("calls", "video calls"). Unknown names pass through unchanged. For outcomes, I match the whole fixed phrases first. Then I handle the prefixed ones ("answer failed: ", "answered, video failed: ", "answered, video not started "). For those I translate only the prefix and keep the tail, which is the client's own words or the call's status, by taking `mid` at the English prefix length. The whole matches need not be checked before the prefixes, because "answered, video started" starts with none of the prefixes. Anything else is returned as it is. Both helpers are static and private, and the header comment needs updating.

A test should pin down several cases: an unknown list name passes unchanged, the suffix after a prefix is preserved byte-for-byte, the whole phrases translate, and with no translator loaded the output equals the input.